The About window's link sits a fixed number of pixels in from the description's left and bottom edges. On high-DPI screens that gap looks too tight compared with everything else, which does scale. The inset should grow with the screen's scale and stay the same at standard scale.

Right now Form_Resize adds LinkInset straight to the description's PixelRect. It uses it for the left offset, the bottom offset and the width reduction. So the inset is a raw pixel count whatever the screen's DPI. The window now tracks its DPI and rescales its controls, so this hard-coded pixel value is probably the odd one out. I'll treat LinkInset as pixels at standard scale, which is 15 twips per pixel. I'll convert it with LinkInset * 15 / m_Window->TwipsPerPixel(), compute it once as inset, and use it in all three places. Redefining the constant in twips is an option, but that changes its meaning, and I'd have to check its other uses first.

At standard scale the factor is 1, so placement stays exactly as before. At some other scales the result is fractional, and Checked does the conversion. I still need to confirm that Form_Resize runs again when the window moves to a screen with a different DPI. A test should pin down the link's left, top and width at 96 DPI, and show the inset doubling at twice the scale.